The test that generic writes cannot go around the invoices still expects 400 when purchase invoices are emptied, re-priced, deleted or made up through the generic update and insert writes. The server now refuses these earlier, on page rights, with 403. The expectations should match, so the test fails only for real regressions.

In GenericWritesCannotGoAroundTheInvoices, the four PurchaseInvoice cases expect 400. Those are the update that empties the stock, the one that sets finalNetAmount to 1, the one that sets status to 0, and the insert of a made-up invoice numbered "FAKE". A 400 means the invoice rules turned the write away. The server's page rule now checks first. No screen writes purchase invoices through the generic writes, so the refusal arrives as 403 before the invoice rules are reached. I change those four expected statuses to 403.

I add a comment above the cases saying the page rule refuses these first and the invoice rules stand behind it. Without it, a reader could think the invoice checks were dropped. The PurchaseStock cases, starting with a unit re-priced around its invoice, keep their own expectations. They are not about purchase-invoice writes. The test should pin down that each forbidden invoice write is refused with 403. Checking that the invoice rules still hold behind the page rule probably needs its own test.